When logging is requested, the log folder is made beside the executable. The log files, however, are written to "logs" under the working directory. A program started from any other folder therefore gets a folder it never uses, and its first failed row finds no folder to write into. Also, only the exact upper-case "LOG" makes the folder, even though other letter cases such as "log" still turn logging on. The folder should be made wherever the logs actually go, for any letter case of "LOG". Nothing should appear beside the executable.

Today CriarPastaLogs makes a "logs" folder next to the executable, under applicationDirPath. Its tests show this: even after the working directory is switched to the temp folder, they check for the folder beside the binary. Only a second argument that is exactly "LOG" makes it; "log" and "Log" are expected to make nothing. The log files themselves are written to "logs" of the working directory. So the folder is made in one place and used in another. The desktop window hides the mismatch because it is usually started from its own folder. A nightly zukcli job usually is not, which is why the CLI session currently adds its own mkpath in the working directory when logExato() holds.

The fix is to have CriarPastaLogs make "logs" under the current directory and to treat any letter case of "LOG" as a request for logs. That way the rule that decides whether log files are written also decides whether the folder exists. Patching each entry point separately, as the CLI does now, would leave the window and the CLI able to drift apart. Once the shared function is right, the CLI's extra mkpath can go. That call site should probably switch to gravaLogs() and to a check that stops the command early when the folder cannot be used, before anything is written.

In this test file, every case needs to run in a working directory it owns. Each case gets a QTemporaryDir, and I switch into it with a small scope guard, NaPasta, which saves QDir::currentPath and restores it in its destructor. Without the guard, a QVERIFY or QCOMPARE that returned early would leave the rest of the suite in the temporary folder. The guard sits in an inner block around the call only, so the assertions run from the original directory against absolute paths built with trabalho.filePath. Using temporary folders also means nothing is left behind in the build tree or in a shared temp folder.

For the data-driven case, "LOG", "log" and "Log" should all produce the folder, while "LOGS" and an empty argument should not. The "LOGS" row pins down that the match is on the whole word ignoring case, not on a prefix. Each row should also assert that nothing exists at the old path beside the executable. The old helper that computes that path stays, with a comment saying it now marks where the folder is no longer made.

Two behaviours must survive the move. An existing "logs" folder has to be left as it is, so I plant antigo.txt with known content in the temporary folder's "logs" and confirm it reads back unchanged after the call. Second, if the folder cannot be made because a plain file called "logs" is in the way, CriarPastaLogs stays silent and leaves that file a file. The explanation belongs to the check that runs after it at start-up. I'll note that in a comment so the silence reads as intended.

The CLI session, which now calls the new folder check, and the file-writing tests touched alongside this still need a look to confirm they agree with "working directory, any letter case". In particular, gravaLogs() should probably accept the same spellings that this test expects to create the folder.